The two-tone signalling windows, both the system editor and the two-tone list, are too large when they open. On smaller screens or crowded MDI layouts they cannot shrink far enough to sit beside other views, and the name list and table columns take more horizontal space than their content needs. Both windows should be able to fit in a narrower footprint while staying readable, to match the other signalling views.

At the moment C2TSystemView puts an EntryList on the left, constrained to between 240 and 320 pixels wide, and a scroll area beside it with stretch 1. The whole view enforces a minimum size of 760 by 420. C2TListView gives its table fixed starting column widths of 48, 160, 150, 160, 110 and 110, stretches the last section, and also enforces 760 as its minimum width with a height of 360. The minimum widths are the floor that keeps these windows from shrinking. The list bound and the column widths are what make that floor necessary.

I want to keep the current structure and tighten the numbers. In the system view the list gets a range of 200 to 260 and the view minimum becomes 680; the scroll area absorbs whatever is left. In the list view the columns start at 44, 130, 110, 130, 100 and 100, and the minimum width drops to 640. Heights stay at 420 and 360. I could remove the setMinimumSize calls entirely, but then layouts could crush the group box and table into unusable slivers, so a lower floor is the better choice. kNameLength limits names, so 200 pixels should probably still fit a full name, but I need to check that against the font in use.

Because the last section stretches, a wider window still hands its extra space to the final column. Nothing else should need changes, though the other signalling views' minimums are worth a look for consistency. A check should confirm each view's minimumSize matches the new values, and that a long entry name and the column headers stay legible at minimum size.